A full-text search whose query spans an emoji, such as "I 😀 HE", should find the text "emoji 😀 here", but probably finds nothing today. Matching must treat each emoji as one character, so queries containing non-BMP characters behave like any other query.

The existing search cases cover a lone letter, Japanese text, and an emoji followed by a space. None of them has a query that reaches across an emoji with characters on both sides. I suspect the trigram indexing or query splitting walks the string by UTF-16 units or by bytes. In that case a surrogate pair or a multi-byte UTF-8 sequence gets cut, and the trigrams built from the query around "😀" never line up with those stored for the text. I still need to check where the trigrams are made, both at index time and at query time. The fix is to step by code points in both places, so the two sides agree.

The test should pin down exactly this case. It searches "I 😀 HE" and expects only "emoji 😀 here" back. The upper-case query also checks that case-insensitive folding still works when an emoji sits inside a trigram. The other search rows must keep passing.